Clearing all participants or all prizes from the settings form empties the table and deletes its file, and nothing is kept. One wrong click loses an evening's list for good. Before such a clearing, the old list should be saved as a dated copy in the Data folder, in the same form as its table file, so it can be put back by hand. If no copy can be written, the user should be asked whether to clear anyway. Separately, prizes whose picture path points to a missing file should be named under the prize grid, and that list should stay current as the table changes.

Today the "clear all" buttons in this form (ZvWinButton5 for participants, ZvWinButton1 for prizes) ask one question: clearKisi or clearHediye. On yes, the table is emptied, the grid shows no rows and the table file disappears. The existing test, clearAllEmptiesTableAndFile, expects exactly that single question, and on no it expects the record count and file bytes to be unchanged. It never looks for anything left behind, so I have to extend it before I touch the form.

The copy should be the file's bytes, not the table's rows re-serialised. That way it is exactly what the table file held and can be put back by renaming it. It also matters when the file could not be read at start-up. In that case the table is empty, and the only record of the list is the unreadable file itself, so that file is what gets kept. I name the copy from the table file's base name, a dash, a timestamp in yyyy-MM-dd_HH-mm-ss and the original suffix, and put it under Data. A second clearing within the same second needs a "_2"-style suffix so nothing is overwritten. The test can check that exactly one file matches the "Kisi-*.Ini" or "Hediye-*.Ini" pattern, that the 19 characters after the dash parse as that date format (which is why the test needs QDateTime), and that its bytes equal the file's earlier contents.

Writing the copy can fail. If Data cannot be made a folder, a silent clear would defeat the point, and refusing outright would trap the user. So I ask a second question starting "Soru: Silinecek kayıtların kopyası yazılamadı:". On no, the table and file stay as they were; on yes, the clear goes ahead without a copy. To force the failure in the test, I remove the Data folder and write a plain file of that name. The test then queues two answers and expects two messages. When the first answer is no, Data must hold no files, which shows the copy is only written once the user has agreed. For the start-up failure case, the test empties the table, calls markLoadFailed and overwrites the file with junk bytes. It then expects the copy to contain those junk bytes.

The second need is a label, LabelRESIMYOK, under the prize grid. It should show "Resim dosyası bulunamayan hediyeler: " followed by entries like "Hediye 1 (1. satır)". After five entries it should switch to "ve N hediye daha", and it should be hidden when nothing is missing. An empty picture path is not an error, because a prize may simply have no picture.

A typed path changes the row at every key, so I plan to run the check from a single-shot timer after a burst of changes instead of on every field change. That means the test has to use QTRY comparisons. The list should refresh when a picture is chosen through the grid's edit button, when a path is typed into the cell and posted, and when the prizes are cleared, which must hide the label. The red text colour is cosmetic and the test won't check it.

For the label test, I write prize files whose paths all name missing "/resim/<n>.jpg" files. I run it with none, three and eight prizes so both the plain list and the truncated "ve 3 hediye daha" form are pinned. Then I choose pic.gif for the first row, blank the second row's path and type pic.bmp into the last. Each of those entries should drop out of the list. Finally, clearing all prizes should hide the label.